When a user opens a combo box's drop-down list, the control's OnExit fires as the popup takes the focus, and OnEnter fires again when the popup closes and hands the focus back. For the user the focus never left the control. A form whose OnEnter handler refills the list therefore throws away the line the user is choosing. Opening and closing a drop-down list should run neither OnEnter nor OnExit. Genuine focus changes, such as clicking into the control or tabbing out of it, should still run them.

Right now TWinControl::widgetEvent fires m_onEnter on every QEvent::FocusIn and m_onExit on every QEvent::FocusOut. It does not check why the focus moved. A QComboBox popup takes the focus from the combo and returns it afterwards. Both of those focus events carry Qt::PopupFocusReason. The VCL-style events therefore fire in the middle of a choice. A handler that repopulates the items in OnEnter resets the selection before the chosen line lands.

The fix I want is to cast the event to QFocusEvent and skip firing when reason() is Qt::PopupFocusReason. Otherwise I pick m_onEnter or m_onExit by event type. I prefer this over special-casing TComboBox or watching the popup's show and hide. It lives in the one place where focus is turned into events. It also covers any other control whose popup borrows the focus, such as a date edit's calendar, without each control needing its own handling. Mouse, tab, shortcut and other focus reasons keep their current behaviour. Including QFocusEvent is needed for the cast.

The test should drive the real inner widget, combo->comboBox(), with synthetic focus events in sequence. The order is FocusIn by mouse, FocusOut by popup, FocusIn by popup, then FocusOut by tab. The recorder should end up with exactly "Entered" and "Left". That pins down two things: popup reasons are swallowed in both directions, and the ordinary enter and exit still fire once each. The recorder needs Entered and Left slots, and the test file needs QFocusEvent.